The vehicle types dialog only lets users see and edit a capacity in kilograms. Vehicles also fill up by volume. Users need to enter an optional capacity in cubic metres beside the weight, so the guide can compare the load against whichever capacities a type has. The dialog's note should say so.

Right now the dialog hides every model column except the name and the kilogram capacity. The notice label also says the weight capacity is optional and that without it the guide does not compare the load. The model is gaining a volume column, exposed as volumeColumn and validated the same way as the weight column, and the load indicator now reads capacidadM3 and shows a kilogram part and a cubic-metre part. So the dialog has to stop hiding that column. I am extending the existing visibility condition rather than building a list of visible columns: it is one more comparison and the pattern stays as it is. The name column keeps the stretch resize mode.

The notice text has to change too. The old wording implies the weight is the only thing compared. The new note says both capacities are optional and that the guide compares the load against whichever ones are present. A refusal from the model still replaces the note. The test should type "18,5" into the volume column and check that 18.5 is stored in capacidadM3. It should check that a "0" is refused and the cell still shows "18,5". It should also check that lblAviso mentions "metros cúbicos".